The start window opens as a bare form: it loads the designer layout and does nothing else. No style sheet is applied, the status bar shows no clock, link state or version, config.ini is not read or given defaults, and no translation is loaded. The language, settings, file and help buttons do nothing, and picking an instrument in the connection dialog never opens its window. The start window should set itself up at launch, let the user switch language and persist it, and open the matching model window for the chosen device and path without ending the application.

Right now MainWindow's constructor only runs setupUi, and the destructor only deletes ui. Every button on the form has no slot behind it, nothing creates the serial link or the connection dialog, and the status bar stays empty. So the program launches into a window that cannot reach any instrument.

I split the work into a base_init step and a create_links step, both called from the constructor. base_init reads config.ini and loads the translation, applies the Button.css style sheet from resources, builds the status bar and hides help_Button. The style sheet bytes may carry a trailing NUL, so I cut at the first one before converting, so it never ends up inside the sheet text. The status bar gets a clock label refreshed every 1000 ms through a QTimer, an icon label with a minimum width of 22, a link label reading "not connected", and a permanent version label of the form VER:1.22, formatted with two decimals. I read the clock time through app_env::now() rather than straight from QDateTime so a test can pin it.

I keep the config.ini handling out of the window and put it in a small settings_step unit. It writes missing defaults (XOVA_softwave, Port with Baund 115200, Language "EN"), maps the stored language to English, Chinese or none, swaps "EN"/"CH" for the language button and leaves any other value alone, and loads and installs the .qm resource. That logic can be tested without building a window. The window keeps the QSettings object it gets, because the language button writes through it. In the destructor I delete that object last among the owned pieces, so a pending language write still reaches the file. The button reopens settings if they were already released, toggles, reloads the translation, and tells the user a restart is needed.

create_links builds the usart_interface and the Setting dialog, and connects the dialog's two-string usart_connect overload to ui_init. The HID recognition thread belongs here too, but that comes later, so I leave a note in its place. ui_init removes the translator, then looks the product name up in a fixed list. KQ240, KQ2401 and KQ2402 all open the KQ240 window, which first receives the name through get_KQ240x. The other entries each map to one model window. An unknown name shows a "cannot connect" box and returns, and the start window stays open. Before opening a model window I delete settings so its writes are on disk before that window reads config.ini. Closing the start window briefly leaves no visible window. A plain close() would end the app, so I turn quitOnLastWindowClosed off around the switch and restore the previous value afterwards. A small template creates each window without a parent, passes the path and shows it, which keeps the switch short. The destructor deletes whichever model window was created, along with the link and the dialog.

The file button opens a File_oprate dialog. I deliberately leave its save signals unconnected, since from the start window only its import choice means anything. The help slot stays empty because the button is hidden. close_app_slot closes all windows. The header needs the new slots and members, and the model interface headers must expose set_device_path.

Tests should pin the settings defaults on an empty file, the "EN"/"CH" swap with other values left unchanged, the resource paths, the missing-language case returning false, and the version label text. If practical, they should also check that ui_init with an unknown name keeps the start window open.